The request log writes the requested path into each line exactly as the client sent it. A path holding newlines, terminal escape codes, Unicode line separators or quote marks can break a line, make it look like an extra request was logged, or act on the terminal of whoever reads the log. Each request must stay one readable line with the path kept inside its own quotes.

Right now `Server::Engine::log` builds the line as date, address, then the method and `path.left(200)` inside quotes, followed by status, timing, byte counts and account. The path reaches us after percent-decoding, so `%0D%0A`, `%1B` or `%E2%80%A8` arrive as real CR/LF, ESC or U+2028 characters and go into the line as they are. A stray `"` also moves the point where the quoted field seems to end. Dropping these characters would hide what the client really sent, and percent-encoding the whole path would make normal paths, including non-ASCII ones, harder to read. So I escape only what does harm: the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus `"` and `\`. Each becomes `\uXXXX`. I escape the backslash too, so a literal `\u001b` in a path cannot pass for one of my escapes.

I still cut the path at 200 characters, and I do it before escaping, so an escaped line can run longer than before. I go through the path one UTF-16 unit at a time. Surrogates are not in the escaped categories, so they pass through unchanged. The test sends a path with CRLF, a fake timestamped entry, ESC and U+2028, and expects a 404. It then checks that the last logged line has none of those characters and holds exactly two quote marks.